The company-related screen tests each repeat the same setup code. Every test file builds its own navigation stack and pushes the screen under test. Every file also has its own copy of a helper that collects the texts of the progress notices that are not hiding, and some files repeat the same logged-in harness setup with a fixed user id. Keeping these copies in step is tedious and invites drift. I want the company tests, starting with the posted-jobs screen test, to use one shared way of doing these things. Every existing assertion must stay exactly as strict as it is now.

Right now the posted-jobs test's `open` does four things. It creates a NavigationController around a fresh Screen, sets that as the window's root, builds a CumulativeHiringJobsVC, and sets its bus code and head count. Then it pushes the screen without animation and returns it. Next to it sits `shownHuds`, which walks `h->huds()` and collects `labelText()` from every hud that is not hiding. The company profile, hired-students and evaluation-history tests carry near-identical copies of both. Two of them also set up the harness by hand and store "10001" under NSUSERID through UIKongJian.

The problem is duplication, not behaviour. I'll move the shared pieces into a company test support header that includes the general test support. It gets a templated push helper that takes the harness and a callback to configure the screen before the push, plus a harness-level way to read the visible hud texts. The callback is there because each screen needs different setters before it goes onto the stack. The evaluation screen, for instance, only sets its type form when the value is non-negative. Setting values after the push would not work, since these screens probably start loading when they appear. The tests rely on that: they see the loading notice and the outgoing request right away, so configuration has to happen before the push, exactly as the current order does it.

I'm putting the hud-text query on the harness rather than in the new header. The harness already exposes `huds()` and `hudTexts()`, so a filtered variant belongs next to them. The evaluation test already uses both `hudTexts()`, for notices that may be fading, and the filtered view. Keeping both on the harness makes that difference easy to see.

Edge cases: the filter must keep the same rule, skipping huds whose `isHiding()` is true and preserving their order. Otherwise assertions such as the "查找失败!" check after an empty bus code, or the "获取失败!" check after a refused reply, would change meaning. The push helper must still replace the root with a new navigation controller built on an empty Screen, and must push without animation, so frame checks like the table's top at 104.0 still hold. For the logged-in init, the user id "10001" must stay the same, because request fields are asserted against it.

Beyond this file, the profile, hired-students and evaluation tests switch to the same helpers, the profile and evaluation tests drop their now-unused UIKongJian include, and the build picks up the new header. The tests themselves are the check. Every existing comparison of hud texts, request fields and row codes should pass unchanged. That shows the shared helpers reproduce the old setup and filtering exactly.